The panel's right-click menu currently opens with Undo and Redo, so Add, Rename and Delete sit below them. That breaks muscle memory and keyboard navigation, because users expect the editing entries at the top where they always stood. Put Add, Rename and Delete first again and keep Undo and Redo below them, above the view entries.

Right now the Tfrm_uda constructor builds popup_menu with menu_undo and menu_redo first, then separator N0, then menu_add and menu_rename, separator N1, menu_delete, separator N2, and the view entries (menu_only, menu_all and probably the palette entry). The fix only reorders these calls. Add, Rename, N1 and Delete come first. N0 moves down to sit between Delete and Undo/Redo, and N2 stays before the views. The item names, captions and on_click handlers do not change, so anything that finds entries by name should keep working. Only code that depends on position is affected.

Tests need updating. The menu-dump test should expect Add, Rename and Delete, then the disabled Undo/Redo pair, then the views, both on the default row and after "panel batch row 3". The keyboard cases shift too. On the default row the first Down now reaches Add and the second reaches Rename. The "enter on a greyed entry" case now lands on a disabled Rename rather than Redo. Going Up to Delete from the bottom now passes Redo and Undo, so it needs six presses.